When a camt bank statement bundles several payments into one entry, such as a credit batch from two different payers, the reader makes a single payment out of it. That payment carries the entry's total and only the last detail's payer and purpose. The other payer disappears, and the matcher cannot link each payment to its own client and invoice. Each transaction in a batch should become its own payment, with its own amount, party and purpose, and be matched to the right client and invoice without asking the user. An entry that holds a single transaction should keep the entry's amount.

Today readCamt keeps one StatementLine, one hasParties flag and one entryAmount per entry. Every TxDtls inside the entry writes its party, account and purpose into that same line, so the last detail wins, and the entry total becomes the single payment's sum. For a credit batch this merges two payers into one payment under the last payer's name, and the matcher then either links the whole sum to the wrong client or has to ask. I plan to collect one record per TxDtls. Each record holds its own line, parties and two optional amounts: the detail's own Amt and the AmtDtls/TxAmt/Amt. I will emit one statement line per record, and each line inherits the entry's date and reference.

There are a few edge cases. Party elements that sit outside any TxDtls should form one transaction of their own, not be dropped. When a detail lacks its own Amt, the transaction amount should be used, not an instructed amount in another currency. An entry with a single transaction should keep the entry's amount rather than its detail's figure, because that detail may be in the other currency. Nested TxDtls need a depth guard so that only the outer one starts a new record.

Other work follows from this. The reader tests that expected one line for the debit batch in the own-shapes file and in the genkgo camt.054 notification must now expect one line per detail, each with its own amount and creditor. In the matcher tests I want a fixture credit batch with two payers, plus a separate one-transaction entry. The test should check that it reads as three lines with the right sums, client names, reference and date. It should also check that each line matches its own client and invoice, and that no question is put to the user.